When a send fails because the server refuses a recipient, the caller cannot tell which address in the list was refused. Some servers also reject the unprotected conversation's "MAIL From: <...>" and "RCPT To: <...>" forms. A server's 251 ("not local, will forward") is treated as a refusal. Callers need the refused address named, every conversation should use the standard command form, and forwarded recipients should count as accepted.

Today MailFrom and RcptTo choose their wording through Strict(). Protected conversations get "MAIL FROM:<" and "RCPT TO:<", while the plain one keeps "MAIL From: <" and "RCPT To: <" with a space. I will send the grammar's exact form everywhere and drop Strict(), which nothing else needs. The scripted-server tests that expect the old spelling must be switched to the exact form.

RcptTo stops at the first refusal and reports only true or false. The caller gets a reply code but not the address. I will keep a m_refusedRecipient member, clear it on entry, and expose it through a RefusedRecipient() accessor. An address that is too long or broken is never sent to the server. For it I will record the raw item and write an explanation into m_lastReply, so LastReply() does not show a stale server line. For a refusal from the server I will record the cleaned address. Exchange only accepts 250, so I will reset m_replyCode before the call and also treat 251 as accepted.

Tests should pin down that RefusedRecipient() names b@x in the refused-list case. They should also cover the over-long case, check that a 251 lets the list carry on, and check that plain sessions now expect "MAIL FROM:<".